Today two windows of the program can open the same accounting year at the same time. Both can change it, and each can settle the leftovers of a restore or backup while the other is working. Closing a year can also change the openings of the next year while another window has that next year open.

The wanted outcome: only one window works on a given year. Any other window on that year can only read it, and says so in its header, and any change it tries is refused with a clear French message. Closing a year is refused while the next year is open elsewhere. The closing record should also keep the year's figures, so that later checks have them.

Right now `closedYearRefusal` checks only the state of the year. It reads the year with `exerciseYearOf` and its state with `yearState`, so it refuses a closed year, or a year whose read broke off, and nothing else. Sign-in prepares the exercise folder without knowing whether another process has the year open. I want a per-year lock taken at sign-in, using `files::ProcessLock`. If the lock is not taken, the window opens the databases read-only, skips preparing the folder and settling leftovers, and every change is refused through the same gate. So `closedYearRefusal` first asks `db.isReadOnly(kEntries)` and returns `kReadOnlyRefusal`. The header text `kReadOnlyNotice` belongs in this header too, so the window can show it.

Where the lock file sits matters. A restore swaps the year's folder whole, and on some systems a folder that holds an open file cannot be renamed. So the lock file should not go inside the folder. `yearLockFile` puts it beside the folder, as a hidden file named after it in the parent folder. Declaring it here lets sign-in and the closing both build the same path.

The closing of year N has to hold N+1's lock for its whole run, but only when N+1's folder exists. If that lock is not free, it refuses with `nextYearOpenText`, whose message names N+1 and N. `recordYearClosed` gets a `figures` parameter that defaults to empty, so the callers that exist keep working. The figures are appended after the seal and the mark in the CLOTURE item.

Tests should pin down three things: the exact joined closing item with the figures included, a refusal when the books are read-only, and a closing refused while the next year's lock is held. The other callers of `recordYearClosed` still need a look.